Event dispatch in the control code is copied by hand everywhere: each virtual such as MouseDown, KeyDown, DragDrop or DockOver tests its handler and then calls it. Message parameters are also unpacked inline. The WM_CONTEXTMENU screen point and its keyboard (-1, -1) test appear twice, and raw LParam casts appear for notify, draw-item and measure-item. These copies can drift apart. A thread's OnTerminate can also be cleared between the check and the synchronized call. I want dispatch and message decoding to be uniform across the control code and the related components. Behaviour must stay exactly as it is, and that terminate race must go away.

Today every event virtual in TControl and TWinControl has the same two-line shape: test the std::function, then call it with this and the arguments. That covers DragDrop, DoStartDrag, DoEndDrag, the dock pair, the mouse trio, the wheel handlers, DoContextPopup, the key trio, DockOver and DockDrop. DragOver is slightly different. It sets Accept to false, and only if a handler exists does it set Accept to true and call the handler. The same pattern recurs in other files: the tree's tooltip, the MIDI port, the browser's OnEdit and OnSetField, and TThread::DoTerminate. I want one dispatch helper, Fire, that does "call if set". Next to it I want TryFire, which also reports whether a handler ran, because StoreEditValue and the bool toggle in EditCell branch on exactly that.

The main risk is reference parameters. Accept, Handled, Key, the TDragObject*& and TDragDockObject*& out-parameters, and NodeDataSize must all reach the handler as the caller's own variables. Fire therefore has to forward its arguments perfectly and must never take them by value. Otherwise DoMouseWheel would always see Handled as false, and KeyDown could no longer swallow a key.

DragOver keeps its meaning if I write Accept as the bool value of OnDragOver and then fire. With no handler, Accept is false and nothing runs. With a handler, Accept starts true and the handler may clear it. I'll leave a comment, because the cast reads oddly. DockOver, unlike DragOver, never touches Accept, and I keep it that way. In DoGetNodeTooltip, the comparison of Text against Result now always runs. Without a handler the two strings are equal, so Replaced stays untouched.

TThread::DoTerminate is the one place where the plain check is actually wrong. It tests OnTerminate on the worker thread and then calls it inside Synchronize on the main thread. If the handler is cleared in between, calling an empty std::function throws. I keep the outer test, since it isn't worth a trip to the main thread with no handler. Inside the lambda I use Fire so the test happens again where the call happens.

The message side follows the same idea. WMContextMenu and WMContextMenuWin each unpack the signed 16-bit X and Y from LParam and compare against (-1, -1). I'll add a TWMContextMenu cracker next to TWMMouse that offers Pos, FromKeyboard, Result and SetResult, and use it in both handlers. The decoding needs to stay identical, including the int16_t sign extension, which is what makes multi-monitor negative coordinates work. WMNotify switches to the existing TWMNotify cracker. I'll also give that cracker a templated Record accessor for notifications whose record starts with NMHDR. WMDrawItem and WMMeasureItem should go through TWMDrawItem and TWMMeasureItem. I still need to check that those crackers exist and return the struct pointers I expect. Fire must be visible wherever it is used: the control unit, the tree, the browser, the thread and the MIDI callback. In the browser I'll also replace the std::bind bindings with lambdas that spell out the parameter types, so a signature mismatch fails clearly at compile time.

Tests should pin down these behaviours:
- DragOver leaves Accept false when there is no handler, and lets a handler that clears it return false.
- A handler that sets Handled in OnMouseWheel makes DoMouseWheel return true without step accumulation.
- KeyDown sees a Key changed by the handler.
- WM_CONTEXTMENU with LParam (-1, -1) is treated as a keyboard request, and a negative screen coordinate decodes as negative.
- StoreEditValue falls through to the selection or the target only when OnSetField is empty.
- DoTerminate does not throw when OnTerminate is cleared before Synchronize runs.